The check tool tests only one serial port per run. If a second port is named, the command line is refused with "one port at a time". Users with a rack of ports want to test several named ports, A:B pairs, every present port of the port map, or the ports listed in a file, all in one run with one summary table.

Today Options has only a single `port` string, and the parser refuses any operand after the first. So testing a rack means one invocation per port and no combined view. I am keeping `port` as the first operand so the one-port path and its report stay untouched. Next to it I add the full operand list `ports`, written as given with pairs such as A:B kept whole, plus an `allPorts` switch for --all and a `portsFile` for --ports-from. I considered working out the rack mode from `ports` alone. But --all or a file can yield one port or none at parse time, so `Rack()` has to check all three sources: more than one operand, allPorts, or a non-empty portsFile.

The parser must accept both new options in every mode except List. It must refuse --all when ports are also named, and refuse any empty operand. The "no port given" error now applies only when neither option is set. Expanding the sources and rejecting duplicates belongs in a separate target-collection step. Tests should pin down that a run with one plain port is not a rack, that two names are one, and that --all with an operand is refused.